If a widget never receives the release for a press, for example when the grab is lost mid-tap, every later tap keeps the stale keep-or-drop decision until some release finally arrives. Each new press or double click should be judged on its own.

Right now `drops` sets `tapOpen` on a press or double click and clears it only on a release. While it is set, any further press or double click just returns the old `dropping` value without judging it. The comment assumes a double click can follow a press of the same tap, but a widget gets the second press of a double click as the double click alone, after a release. So the guard probably only fires when a release went missing, and then it is harmful. A tap that was being dropped could keep every following tap dropped, ignoring `followsLastTap` and `screenChanges`. Rather than trying to detect the lost release, I remove `tapOpen` from the class and from `drops`.

With that gone, every press or double click recomputes `dropping` and, when kept, updates `changesAtKeptPress`. Apart from no longer clearing `tapOpen`, the release path stays as it is: it still reads `dropping` and records the time and position. Pressing a second button while one is held is now judged too, which seems acceptable, but I should check how `followsLastTap` treats it. A test should send a press with no release, then a fresh press, and check that the second one gets its own decision. It should also confirm that a double click after a dropped tap is still dropped.